When RandGraph fails part way, for instance when the draw would exceed the arc limit (the "plus de … arcs" error) or the tail search reports an error, it throws but leaves the list store inconsistent. The arc count and the list heads can disagree, and later nodes keep head values from whatever graph was there before. Any later use of that object then reads a broken graph. A failed RandGraph should leave a well-formed graph: the arcs made before the failure, and empty lists for every node not yet reached. That is how ReadGraph is meant to behave after a read error.

RandGraph has two paths. The sparse one applies when order is above 50 and the square root of mns is at least mns·p. It computes an expected arc count, rounds it, and calls too_many if the result exceeds MAXARCNUM. If not, it assigns M at once and then draws each arc's tail by binary search over cumulative out-degrees. The search can raise "RandGraph: recherche dichotomique". After that it fills HEAD from the degrees and draws distinct heads. The dense path walks the tails in order. It sets HEAD[x] = M+1, draws each candidate head, and calls too_many once M reaches MAXARCNUM. Only after the loop does it set HEAD for nodes n+1 to order+1 to M+1.

The trouble is what an exception leaves behind. In the sparse path, M already holds the new count when the search error fires, but HEAD still describes the previous graph. In the dense path, too_many fires after HEAD has been set for nodes 1 to x and M counts the arcs so far. HEAD[x+1] through HEAD[order+1] are never touched, so they keep stale values that need not be monotone and need not end at M+1. Any caller that catches the error and keeps the object walks garbage.

My fix is to record how far the lists have been begun and to close every later list the same way on both exits. A local `made` starts at 0. In the dense loop I set it to x right after HEAD[x] is assigned. Node x's arcs are the ones just appended, so a throw inside candidate leaves them as x's list. In the sparse path I draw all the degrees into a local `arcs` count and a degree table first, and only then assign M and HEAD. A throw during the tail search therefore leaves M and HEAD untouched by this call, and `made` stays 0. Once HEAD is filled, `made` becomes order. The head draws after that point only call RandomInt and store, so they should not throw. If they did, HEAD would be caught mid-decrement, so that assumption is worth keeping in mind. The whole body goes in a try. The handler calls EndListsAfter(made) and rethrows, and the normal exit calls EndListsAfter(made) too. That replaces the dense path's closing loop. ReadGraph gets the same treatment with its own last head. I assume EndListsAfter sets HEAD[x] = M+1 from made+1 through order+1, matching the loop ReadGraph used to have. I should check that it does.

I could instead add a cleanup at each Error or too_many call site. But those sites are in a lambda and in a nested loop, and any future throw would need the same care. A single catch-all keyed on `made` also covers errors I have not listed. Resetting the whole graph to empty on failure is another option. It would throw away the arcs that were already valid, and keeping them matches what ReadGraph now promises.

Edge cases follow. When `made` is 0, every HEAD from 1 up becomes M+1, so the result is probably an empty graph, assuming M was reset earlier in the function; that reset should be confirmed. When the failure comes from the search error in the sparse path, M has not been assigned yet, which is the reason for the separate `arcs` local. On success, the dense path ends with `made` = n, and closing after n gives the bipartite Y nodes and the sentinel the same M+1 as before. The W costs, MakeGraphSimple and the rest after the block still run only on success.

For tests, I want a dense draw that is forced to exceed MAXARCNUM. After catching the error, the test should check that HEAD is non-decreasing, that HEAD[order+1] equals M+1, and that nodes past the failing tail have empty lists. A second test should first load a different graph into the object, so that stale heads would actually show up. A sparse failure should likewise leave a coherent graph with no half-assigned M.